At a DPI above 96, the size-grip picture in image controls is the system's small fixed-size bitmap stretched to the control's larger size, which blurs it. The grip should look crisp at any DPI, filling the whole image with sharp ridges, and stay right when the window moves to another DPI.

Today LoadSystemBitmap loads the system's size-grip bitmap at its own fixed size and shows it in the control. That is fine at the design DPI. At a higher DPI the control is larger than the bitmap, and stretching it blurs the ridges. So I want a sibling, DrawSystemSizeGrip, that takes the control's client rect, makes a screen-compatible bitmap and memory DC of that size, and has DrawFrameControl with DFCS_SCROLLSIZEGRIP paint the grip into it. The system then draws the ridges at full size instead of scaling pixels. I select the bitmap only inside a scope with SelectGuard, so it is deselected before ShowBitmap hands it to the control. If the client area is empty, or the bitmap or DC cannot be made, it returns an empty bitmap.

TImage needs a ShowSizeGrip that keeps LoadSystemBitmap at DesignDpi and uses the drawn grip at any other DPI. It should remember that it shows the grip so that DpiChanged can redraw it. A test should create 24 and 32 pixel controls, check that the bitmap matches the control's size, and check that the ridges reach the middle of the lower half rather than sitting in a small corner.